The cycle report's rows and headers are plain string lists, and their column order is known only inside the report's implementation. Callers can't tell which cell is the capacity, the notes, or the partial flag without hard-coding indices. The column identities and order should be public so callers can address cells by name.

Right now the Column enum, from Name through Notes plus ColumnCount, sits in an anonymous namespace in the implementation file. That file uses it to build headers() and each Row's cells. Anything outside that wants a particular cell, such as a table view, an exporter or a test, has to repeat the ordering as bare integers. Those copies silently break if a column is ever inserted or reordered. I'm moving the enum into the public class declaration next to Row and headers(), with a comment saying it describes the order of both. I'm deleting the private copy rather than keeping the two in sync by hand.

Inside the implementation file, references to Column values probably still need qualifying or at least a compile check, since they now resolve through the class scope instead of the anonymous namespace. A test should pin down that headers().size() and every row's cells.size() equal ColumnCount, and that a few named columns, for example Capacity and Notes, land at the expected header text.